Memory use is too high. Each row's shared pow-window powers reserve a full max_window_columns array, even though most slopes need far fewer columns. The program should keep only the pages those powers actually need, so the run stays lean. Other parts of the run are being cut down to hold one table set at a time in the same spirit.

Right now each window_powers entry in row_windows has a ready flag and an inline array of max_window_columns doubles, and there is one entry per row in computed_rows. Only the first row of each slope ever fills its entry, and it fills only end - begin of those slots. Still, the whole static array is laid out for every row. Most of that space is never touched, but it still sits in the table's footprint. I want the powers packed one slope after another into a single pool, power_pool, with a running power_pool_used count. Each entry then keeps only a pointer into the pool. A null pointer takes over the role of the ready flag, so the pages the program touches are only the ones the powers really fill. Because power_pool is sized computed_rows * max_window_columns, it can never overflow, even if every row were its own slope with a full window.

The pointer is set only after the loop fills the powers and power_pool_used moves forward, so an entry is never seen half built. A slope with an empty window still gets a non-null pointer, at the current pool end, so it is never computed again. A test should check that the powers match pow(2, column_exponent) for rows that share a slope and rows that do not. It should also check that asking for the same row twice does not grow power_pool_used.